In the groups practice, a screen reader user gets almost no spoken feedback. When a group is checked, the verdict for each letter and the prompt that follows ("check", level up, or congratulations) are not read out together. The current level is not spoken when the run starts or after a level up. Separately, the new F5 and Up-arrow replay keys must not restart the spelling in groups mode. Only the loudspeaker and the Repeat button should do that. Blind users need to hear their results and their level without hunting around the screen.

At present GroupsMode::start and GroupsMode::next call showLevel, which only puts the level number and its colour in the grade area. Nothing is spoken. judgeGroup calls showJudgedSlot for each position, sets the groups prompt to the check text, and then overwrites it with the level-up or congratulations text when that step applies. None of this reaches a screen reader as an announcement. Each slot has an accessible description, but a user has to go and find it. Since showJudgedSlot now returns its spoken text ("Q, wrong, correct answer N") and there is a joinAnnounced helper, the shared pieces are ready for groups mode to use.

I'll make showLevel return the spoken form of the level, built from texts::levelSpoken in the view's language with the level number filled in. It keeps showing the grade as before. In start I announce that text once the group has been set up. In next, a level-up is the only case that calls showLevel, so I keep its result in a local string and announce it only when it is non-empty. An ordinary next group says nothing extra. I announce after nextGroup rather than at the moment the level is shown. Setting up the next group moves things around and probably starts the spelling, so announcing last is less likely to have the message cut short by whatever nextGroup triggers.

In judgeGroup I collect the string from each showJudgedSlot call, in slot order, into a QStringList. I then work out the prompt as a plain QString: the check text by default, replaced by the level-up text or the congratulations text in those cases. I set it on the screen once and append it last to the list before one announce of the joined parts. Setting the prompt a single time, instead of writing and then overwriting it, guarantees that what is spoken is exactly what is displayed. A single announcement is better than one per slot because back-to-back announcements tend to interrupt each other. Joining them with a full stop gives the reader a pause between letters.

The replay change comes from the new ReplayControl::Key value for F5 and the Up arrow. The current test in GroupsMode::replay returns only for Letter, so a Key press would fall through. It would clear m_groupPerfect and restart the spelling. That is wrong for a mode whose screen has a loudspeaker and no large letter to stand beside. I'll write the condition the other way round: replay only for Loudspeaker or RepeatButton, so any value added to the enum later is ignored by default. Mode::replay gets the same inversion. Other modes that override replay still need a look to see how they treat Key.

Edge cases: when a group finishes the run, the congratulations text must be the last thing spoken. When no level-up happens, next must announce nothing. The groupCheckPrompt default must still be used for an ordinary NextGroup step, because that case sets no prompt of its own.

Tests should pin several things down with a fake view that records announcements. After judging a group, exactly one announcement is made. It lists the slot verdicts in order and ends with the correct prompt for NextGroup, LevelUp and Finished, separated by ". ". The prompt on screen equals that final part. start announces the level once. next announces the new level after a level-up and nothing otherwise. replay with Letter or Key leaves m_groupPerfect untouched and does not restart spelling, while Loudspeaker and RepeatButton do both.